The end-to-end low-battery test for the desktop is hard to read and checks too little. Each case hides what it does to the fixture inside lambdas, and the case where the countdown is dropped never checks what the notice said. The mock services' logs are read the moment the host stops, so calls made on exit may not be logged yet. A separate wavering-gauge test drives the simulator in virtual time and filters its output, repeating what the policy tests already cover. I want the cases as plain data, with every notice text checked and the logs read only once they are complete.

Today WhatTheChargerAndTheLastCheckLeadTo runs four cases, each a pair of std::function lambdas. The start lambda sets up the battery. The meanwhile lambda moves the fixture with a file-local put helper, which writes a ".new" file and renames it over the old one, and it sleeps between moves. The only way to see what a case does is to read its code. The checks also vary. A case with a last body looks for that body with rfind. A case without one, the dropped countdown, only checks that a CloseNotification came while the host ran. Its notice text is never checked. Notify calls are counted with a separate count lambda.

I will make every case plain data. Each gives a starting level, whether the charger is in, the BAT0 status and current_now written with writeSupply, and a list of moves. A move is a file, a value and a wait in milliseconds. The loop applies every move the same way, by writing the ".new" file and renaming it, so the put helper goes. I build the flapping case with a loop of 17 steps. Each step writes AC/online and then BAT0/status and waits 250 ms. The even steps set the unplugged, discharging state, so the run ends off the charger, as the old trailing writes made sure. The falling case writes capacities 6 down to 2 with 400 ms after each, and the wait after the last one is set to 2000. The idle case still needs something to wait on, so it rewrites AC/online as 1 and holds for 3000 ms. The dropped case now checks its real notice text, "2% left. Suspending in 1 s unless the charger is plugged in.". It also gets an atOnce flag, so its CloseNotification is looked for in what arrived while the host ran, not in what came at exit.

There are two timing fixes. First, every case now pauses once after the host starts and before the first move, where before only some meanwhile lambdas did. That way the host has read the starting state before anything changes. Second, after running->stop() I pause again before reading system.calls() and session.calls(). The mock services probably log asynchronously, and a CloseNotification sent as the host exits could otherwise be missing from the log. The closed check stays the same: the last CloseNotification must come after the last Notify. The body check uses find, because the text only has to appear somewhere.

Some edge cases need care. Where the discharging cases used to rely on battery(root, 2) alone, they now state a status of Discharging and a current_now of 1000000 explicitly. I still need to check that these match what battery writes by default, or the host may see a different starting point. For cases with no notices, the loop stops after the count check, as before.

I will drop AGaugeThatWaversAtTheLastCheckStillLeadsToTheAction. It runs SPRINGBOARD_SIM on a replay in virtual time and picks lines out of its output with string filters, which is fragile. The policy table already has "a last check one point above arms the action again, once a minute". Moving that case to delay20 makes it cover the same path. With the test gone, the sstream include goes too.

Other tests change alongside. The flapping helper in the policy tests becomes a few explicit steps. MockBus loses emitSignal and busName_, and the cancel test emits its signal through gdbus instead. What this test must pin down for each scenario is the exact logind calls, the number of Notify calls, the body of the notice, and that nothing is left up, either at once or by the time the host has gone.